The cloud chat decoding handles only the narrow OpenAI-shaped replies and fails against other OpenAI-compatible providers. If Gemini returns a tool call with an empty id, the call is dropped or cannot be answered. Gemini's per-call thought signature and DeepSeek's reasoning text are lost, so the next turn cannot send them back. An error reported inside a stream after a 200 is silently ignored. A failed request with an empty body shows nothing useful. There is also no way to read a provider's model list. The cloud path needs to work reliably across these providers.

Today decodeToolCall refuses any entry whose "id" is not a string, and it passes an empty string straight through. It keeps the id, the function name, the parsed arguments and the raw argument text, and drops everything else on the entry. Gemini sometimes answers with "id": "". Providers refuse a tool result sent back with an empty tool_call_id, so the conversation breaks on the turn after the call. Gemini also puts a thought signature in extra members on each call, and it expects that signature back on the same call. decodeCloudReply reads only "content" and "tool_calls", so DeepSeek's "reasoning_content" never reaches the turn that has to carry it forward.

For the id, I'll loosen the check so only function, name and arguments must be well-formed. A missing or empty id then gets a freshly generated one, in the familiar "call_" plus random alphanumerics shape. I'll put generatedCallId outside the anonymous namespace so other code can use it too. I considered rejecting id-less calls, but that throws away a valid tool request. For extras, I copy the whole entry and remove id, type and function, so whatever the provider adds survives untouched, without special-casing Gemini's key layout. The key constants become file-level QLatin1Strings so the model-list reader can reuse the "id" key. NativeToolCall needs a new extras member, and ModelReply needs an optional reasoning member. It is set only when reasoning_content is actually a string, which keeps "absent" distinct from "empty". Those structs, and every place that constructs them (the Ollama decoder, for one), have to change. Wire-message building must put the extras back on their own call and the reasoning on the turn that called tools only. The local text mode must get neither.

Streaming currently ignores a chunk that carries an "error" object. It has no choices, so the line reads as nothing, and the user sees the stream stop quietly. I'll check for a non-null "error" before looking at choices, end the stream, and attach a CloudError::detail. The text comes from a small errorMessage helper: a plain string as is, else the object's "message" string, else the compact JSON of the object or array. That needs a third member on StreamLine, which its callers must propagate.

For non-200 replies, the code quotes the body when it decodes as strict UTF-8. An empty or whitespace body produces an empty detail. When there is a status and the trimmed body is empty, I'll report "HTTP" plus the code, and append the reason phrase when there is one. HttpAnswer needs that reason field if it lacks it.

Separately, decodeModelList reads an OpenAI-style model listing. It returns an empty list on any non-200 status. Otherwise it collects non-empty string ids under "data" and skips malformed entries rather than failing. Any "models/" prefix some providers use is left alone here; the caller can probably strip it if needed.

Tests should pin down several things:
- an empty id is replaced by a non-empty "call_" id;
- a call's extra members round-trip while id, type and function are excluded;
- reasoning_content is present only when it is a string;
- a streamed error chunk yields the done flag and the message text;
- an empty-body failure reads as the status plus the reason;
- the model list skips entries without an id.

Recorded provider replies are the natural fixtures for these.